When a run records its error curve only every few epochs, the "Error per epoch" chart in the HTML report and the epoch column in the workbook number the points 1, 2, 3… as if each were its own epoch. The axis then disagrees with the real epoch count and with the "kept" marker for the best epoch, which can land off the chart. Curve points should sit at the epoch they were actually recorded at, so the chart, the marker and the workbook agree.

Today SvgLineChart finds the longest series and builds the x axis from 1 to that length. SampleCurve returns points whose x is the 1-based index, and those indices are drawn directly. The marker is drawn only when it falls inside the axis range. When the curve is thinned, as with a curveEvery of 10 and a shorter last stretch cut off by the stop, index and epoch no longer match. A bestEpoch such as 30 then falls beyond an axis that ends at the series length.

I'm giving LineSeries an optional rising x vector and keeping the old behaviour, value k at k + 1, when it is empty, so other callers stay as they are. I won't rescale a whole series by a step factor, because the last stretch can be shorter than the step. Looking each position up in x handles that. A small xOf helper maps a 1-based position to line.x[k-1] and falls back to the position itself when x is too short. The axis runs from the smallest first x to the largest last x, taking only non-empty series. SampleCurve returns 1-based positions, so I remap each point's x through xOf after sampling. I'm assuming its x values are whole positions, because xOf truncates them to an index; that still needs a check. Polylines then draws in epoch units.

The report builds an epochs vector with CurveEpoch and passes it with both series. The workbook writes CurveEpoch in place of k + 1, and the run summary moves into a shared helper. A test should set curveEvery and a short final stretch, then check that the axis ends at the real last epoch and that the "kept" marker at bestEpoch is drawn.